The lower panel of the editor is laid out with about two dozen hand-typed coordinate calls. Each knob and its caption are placed separately, even though they all follow one pattern: knob size, caption offset and caption width are the same everywhere. Because of this, moving a row or a column means editing several numbers by hand, and a knob can easily drift away from its caption. I want the lower panel described by its columns and row lines, so one change moves a knob and its caption together. The rendered editor must stay pixel-identical at both window sizes.

Right now `resized()` places each lower-panel control with literal numbers. The knobs sit at y 336, 448 or 560 and are 64 wide by 69 tall. The captions sit at y 404, 516 or 628, start 10 px left of the knob and are 84 wide. The left column (tone, drive, hpf, lpf) and the middle column (level, duck, tube) pass their caption y through `captionY`. The right column (rate, depth, spread, detune, decay, damp) uses the raw y. The meaning is easy to miss because nothing is named. Every knob top is 4 px above a row line at 340, 452 or 564. Every knob is 5 px taller than wide. Every caption top is the row line plus the knob size. The only real per-control choices are the x position, the row, and whether the caption goes through `captionY`. The comment should record that the left and middle columns keep their captions inside the closed window; what `captionY` does exactly still needs a look before I describe it further.

The problem is not a bug today; it is how fragile this is. Each control pair repeats three derived numbers. A row can only be moved by changing six or more literals that must stay consistent. I want each control described once, by x, row line and one caption flag, with the arithmetic done in one place.

I'm choosing a small static table of pointer-to-member pairs (slider, label) plus x, row line and the flag, walked by one loop. A lambda that takes a knob and label by reference would also work, like the `setupKnob` style. JUCE's `Grid` or `FlexBox` would also work, but they would make pixel-exact output harder to guarantee. The table matches the row-table approach `buildKnobs` is moving to, where each knob's type, display and attachment live in one static array of member pointers. Keeping the two consistent makes the editor easier to read. Pointer-to-members are constant expressions, so the array can be `static constexpr`. This relies on every lower knob actually being an `InteractiveSlider` and every caption a `juce::Label`. I need to confirm the member declarations in the header, because a mismatched type would only surface as a compile error.

For edge cases, I have to check that the derived values equal the old literals exactly. 340−4 is 336, 452−4 is 448, 564−4 is 560. 64+5 is 69. 340+64 is 404, 452+64 is 516, 564+64 is 628. x−10 gives 46, 158, 310, 462 and 574 as before. The flag must be true for exactly the seven left and middle controls. `captionY` has to receive the same argument it did before (404, 516, 628), which it does, since the loop passes the row line plus the knob size. Loop order doesn't matter because each call sets independent bounds.

Some things stay hand-placed: `hpfIcon` and `lpfIcon` at y 524, and the `inputKnob`/`inputLabel` placeholder at the origin. They don't fit the knob-and-caption pattern, and forcing them into the table would add special cases. The upper panel, such as `reverbLabel` and `reverbSendSlider`, is also untouched.

A test should pin down that nothing moved. The screenshot test already renders the editor closed and at both sizes. Comparing those images before and after, or asserting the bounds of a few representative controls, should prove the refactor is layout-neutral. The caption-flag split deserves one check on each side: for example, `levelLabel` and `rateLabel` in the closed window. The screenshot fixture now also forces `vyrDelaySyncOn` off before opening the editor, so the closed-window capture starts from a known sync state.